The search benchmark reports the query's hit run as a single median. It cannot be set fairly against the core criteria matcher. The core run is timed in a different loop, at a different moment and under different load, so any ratio between them is noise as much as signal. The benchmark should time the core matcher's run right beside each query run, over the same marks. It should report both numbers and the query-to-core ratio. Minimums should appear next to medians so that a reader can tell steady cost from disturbance. The stray includes also belong in their sorted places.

Right now the query section of the benchmark sets the query text in the edit, builds a QueryMatcher from ParseQuery(line) with the criteria's case and width sensitivity, and then loops kRuns times. Each pass clicks search and records queryClickMs, then times RunHitSearchWith over doc.pool with a lambda calling matcher.MatchEntry, and records queryRunMs. The core matcher's own run, runMs, comes from an earlier loop. By the time the query loop runs, the process has painted pages, switched tabs and marked scopes, so caches and allocator state differ. Dividing one median by the other tells me little about whether the query path costs more than the criteria path.

The fix I want is pairing. Inside the same loop iteration, just before the query run, I restart the timer and call RunHitSearch(doc.pool, criteria), pushing the time into a new pairedRunMs. Then I restart and run the query as before. Both results are checked against kEntries, and a miss from either one makes the benchmark return 1, as the single check does now. The two runs sit back to back over the same marks, so whatever load the click just left behind, both see it. I could also interleave the order or run each several times per pass. Back to back in a fixed order is simple, and with kRuns passes the median should be fine. The core runs first, so if anything it takes a cold hit and the ratio leans in the query's favour. I'll keep that in mind, but it is small next to the gap this removes.

Medians alone hide whether a number is steady. I'll add a small Min helper over a vector using std::min_element, which needs <algorithm>. Then the header row gains a "min ms" column. The rows where the minimum matters get both: the click, the core hit run, the query click, the query run and the paired core run. The two hit runs and the paired run are short, so I print them with two decimals instead of one. The page-making, paint, tab, cold and mark rows stay median-only. They are less about comparing two paths, and their format stays as it is.

Then comes a "query / core matcher" row. It gives the ratio of medians in the median column and the ratio of minimums in the min column. The minimum ratio is probably the more honest one for steady cost. Both should be there so a reader can see when they disagree. Min assumes a non-empty vector. Every vector gets kRuns pushes, or the program has already returned 1, so dereferencing the min_element result holds.

While I'm here I'll tidy the includes. QLineEdit and QueryCriteria.h were tacked on among the gui includes. QLineEdit belongs in the Qt block in alphabetical order, and the QueryCriteria header sits under core/search with SearchRun.h.

There is nothing to unit-test in a benchmark. The check that matters is the one already in the loop: both byCriteria and byQuery must report kEntries hits, or the run fails with exit code 1. A quick run should also show the ratio row near the earlier impression, just with less scatter between runs. Other work going on alongside, such as the negated player-term cases in the query tests, doesn't touch this file.